Our tests run outside programs such as exiftool, djpeg and tiffinfo and read what they print, but the helper that does this exists in several copies. One sits inside a shared image test header under the name RunAndRead, and two test files each define their own private Capture function with the same popen-and-read loop. The copies can drift apart, and a test that only wants to run a command has to pull in an unrelated image header. I want one shared way to run a command and get its standard output, used the same way in every test.

Today the shared image test header defines RunAndRead as an inline function. It opens the command with popen for reading and returns an empty string if that fails. Otherwise it reads into a 4096-byte buffer with fread until nothing comes back, appends each chunk to a string, closes the pipe with pclose and returns what it collected. Two other test files copy the same loop as a file-local Capture in their anonymous namespace. The copies differ only in small ways: Capture nests the read loop inside the popen check, and RunAndRead returns early. Tests that tag files with exiftool, read sizes back, decode with djpeg or inspect TIFF headers all depend on one of these copies.

The fix is to put a single helper in its own small support header, next to the temporary-directory support, and call it CommandOutput in the pvl::test namespace. The name says what the caller gets back. RunAndRead reads like a description of the steps, and Capture is too vague. I could keep RunAndRead in the image header and have the other two files include that header. But that would tie generic process handling to image-specific helpers like gradients and pixbuf readers, and it would leave the awkward name in place. A separate header that does only this is the cleaner dependency.

The image header still needs the helper, because its Exiftool function, which builds a map of tags, probably runs exiftool through it. So the image header should include the new support header instead of defining the function itself. Every file that already gets RunAndRead through the image header, such as the rotation tests, session save tests, icon writer tests and the EXIF and IPTC accessor tests, then keeps compiling once each call is renamed to pvl::test::CommandOutput. The two files with a private Capture drop their local copy, include the new header directly and call the shared function. Their popen usage may have been the only reason for some of their includes, which still needs a look, but leaving those includes in does no harm.

The behaviour has to stay exactly the same. When popen fails the result is an empty string. The output is raw bytes with trailing newlines kept, because assertions compare against strings like "16\n32\n" and "P6\n37 23\n255". Nothing should trim the output or check the exit status. Several callers run exiftool with -overwrite_original only for its side effect and throw away the result. Others use shell pipes and redirects such as "> file", "| head -c 2", "| tr" and "2>&1". These need the command to go through a shell, which popen already does.

Binary output matters too. The full djpeg PPM output comes back through this function, so it must append using the byte count fread returns and never treat the buffer as a C string. The existing loop already does this, and I will keep it as it is.

No new test is needed. The test suite itself checks the refactor: every existing expectation on exiftool, djpeg and tiffinfo output, with the same strings, must pass unchanged after the rename. I should also grep afterwards for any remaining RunAndRead or Capture calls, in case another file used them.